When a picture cannot be saved, the message names the file, but the reason after it is whatever the system says, and only two failures are tested. Users need one clear German sentence for the common causes: disk full, read-only disk, no permission, missing folder, a folder already under that name, and used-up quota. Any other cause should still appear in the system's own words. A failed save must leave nothing behind and must not touch the old file. A successful save must keep a replaced file's permissions and must save through a link without breaking it.

Right now saveFailures has two rows, a folder that cannot be written and a name that is already a folder. For the first it closes the folder's permissions. When running as root it also runs chattr +i, because root passes plain permissions. It then opens a probe file to capture strerror(errno) as the expected reason. The checks are loose: the message must contain the path, and the text after ":\n" must be non-empty and, when a reason was captured, equal to that reason. That accepts any wording when no reason was captured and only the system's own otherwise, so it cannot pin down the German sentences I want the save code to give.

I want every check to compare the whole message: „path“ konnte nicht gespeichert werden:, a newline, then one sentence. To get that, each cause has to really happen, not be faked. I'll make a Failure enum with one value per case and give each data row the exact sentence expected. Permission errors, whether EACCES from a closed folder or a write-protected file, or EPERM from an immutable folder, all expect "Sie haben keine Berechtigung, hier zu speichern." A missing folder and a regular file used as a folder (path += "/fourier.svg") both expect "Den Ordner gibt es nicht." For the fallback I use a 300-character name, and that row expects strerror(ENAMETOOLONG) unchanged.

Root is the awkward part, because CAP_DAC_OVERRIDE skips permission checks. I don't want to lean on chattr for every case, so I'll run the saveFile call inside withoutPermissionOverride. It drops that bit from the thread's effective capabilities with capget/capset and puts it back afterwards. For an ordinary user that changes nothing. chattr stays only for the immutable case, and that case skips when chattr fails. Disk full and read-only need a filesystem I can control. I'll mount a tmpfs of kSmallTmpfsBytes on the folder, and skip with the strerror text when mounting is not allowed. To fill the disk I write four times the tmpfs size. For read-only I remount with MS_RDONLY after writing the old file. Quota cannot be set up in a way root won't pass, so quotaMessage calls saveFailureMessage with EDQUOT directly. That means the save code must expose that function and map ENOSPC, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR and EDQUOT to sentences, falling back to strerror. That part still has to be written.

Cleanup must run even when a QVERIFY or QSKIP returns early, so I'll use qScopeGuard. One guard does a lazy umount2 with MNT_DETACH. The other runs chattr -i and restores owner rwx on whatever was locked, the file or the folder. Without these, a QTemporaryDir could not be deleted. The tmpfs is mounted before the old file is written, so the old file lives inside it.

After each failure the test checks three things. The folder listing must match the one taken before the save, so no temporary file is left. If the old fourier.svg exists and is still a file, its bytes must be unchanged. And the path must be a directory only in the name-is-folder case.

saveReplaces covers the successful save. A new file should get 0666 masked by the current umask. A file replaced should keep its 0604. A symlink should still be a symlink after the save, and its target should hold the new bytes. No other names may appear in the directory. This probably means the save writes to a temporary file and renames it, and that code has to read the link's target and its mode. I'll check that when I get to the save code.